The JSON writer only produces pretty-printed output, with line breaks and two-space indentation. Consumers that read JSON Lines need each document on a single line. I want an optional compact mode that emits no spaces or line breaks inside a document. Existing pretty output must stay unchanged.

Right now every separator in JsonWriter assumes pretty printing. beforeValue adds a comma if the container already has members, then a newline and indentation of 2 × hasMembers_.size() spaces. close emits a newline and indentation before the bracket whenever the container had members. Key writes ": " after the key. None of this can be turned off, so the only way to get one-line output would be to post-process the string, which is fragile. I'll add a compact_ flag, default false, set through a constructor. It gates exactly those three spots: skip the newline and indent in beforeValue and close, and write ":" without the space in Key. Commas and the hasMembers_ bookkeeping stay as they are, so the structure and separators don't change.

The header says a finished document still ends with a line feed. I should check that the trailing newline comes from code outside these separator paths, so compact mode keeps it. A test should cover nested objects and arrays, empty containers, and keys in compact mode. The output should be one line with no interior whitespace, ending in a single line feed. It should also confirm that the default constructor still gives the old pretty output.